When the startup document can't be read, the prompt currently shows only the bare system reason, such as "Is a directory.", with no hint of which file failed. It should name the file and give the reason in parentheses. Separately, if the settings file or the startup document is a named pipe or a device (including a symlink to one), the main window must still open. Settings should be treated as missing, and the document failure should say plainly that the path is a named pipe or a device, not a file. A read that blocks or never ends must not freeze startup.

Today, when LoadMainWindow is given a path it can't read, the prompter shows only the OS reason text. The existing test expects exactly "Is a directory." for a folder named folder.htm. That message doesn't tell the user which file was involved. I want the wording to become: Unable to read "<path>" (<reason>). The directory test then checks the full string, built from PathOf("folder.htm").

The bigger gap is special files. Opening a FIFO for reading blocks until a writer shows up. A device like /dev/zero never reaches end of file. Either one, as the settings file or as the startup document, could hang startup or eat memory. So the code that reads settings and the document needs to check what the path really is before reading. It should follow symlinks, so a link to a device is caught too. For settings, any such non-regular file should be treated as absent, the same as a missing file, with no prompt. For the document, the prompt should give a specific reason: "Is a named pipe, not a file." or "Is a device, not a file." Checking the file type first is better than opening non-blocking or capping the read size. A cap would still load garbage from /dev/zero, and non-blocking open only solves the pipe case. Where exactly the read helpers live still needs a look, probably in the IniFile helpers and the document loader.

For the test, I'll build the special files through a shared support header, SpecialFiles.h, with MakeFifo, MakeDevice and kZeroDevice. Creating a device node needs root, so the device rows must skip quietly when creation fails, and so must the symlink row, which depends on the zero node existing. Each row unlinks the settings file and the document, creates both as the special kind, clears the prompter, and builds a fresh frmMain on the temp folder. The window is built fresh because the settings are read when it is constructed.

The test should pin down four things: the window is visible, there is exactly one prompt, and that prompt ends with the expected reason. The fourth is that Ini("Main", "Width") reads "<missing>", so a special settings file was neither read as settings nor replaced. Checking only the suffix keeps the test independent of the path formatting, which the directory test already covers in full.